The tray shows a generic text-editor icon instead of the program's own, and the autostart entry names no icon. The tray and the desktop need the program's icon on disk, written so another process never reads a half-written file and no partial files remain after a failure. The autostart entry should also pass desktop-file-validate without warnings.

To let the tray and the desktop find our icon, the icon files and the autostart entry have to exist on disk. Another process, such as the tray host or the session's autostart reader, may read them at any moment. This file already has the pieces for that: `write_all`, `sync_folder`, `is_mkstemp_suffix` and `remove_leftover_files`. What is missing is one helper that replaces a file whole. The new tray icon folder needs it, and the autostart writer probably wants the same behaviour. So I am adding `replace_file_atomically(target, content, mode)`. It creates the missing parent folders, writes a temporary file beside the target, flushes it and renames it over the target.

The temporary name cannot be fixed. Two writes at the same time would rename each other's file, so I use `mkostemp` with `O_CLOEXEC` and a `.name.tmp-XXXXXX` pattern. Leftovers from a crash then probably match `is_mkstemp_suffix` and can be swept later. `mkostemp` creates the file with restricted permissions, so I `fchmod` it to the requested mode before writing. The data gets `fsync` before the rename. A failing `close` also counts as failure, and on any failure I unlink the temp file and return false. After a successful rename I sync the folder so the new name itself lasts. A target with no parent folder still needs a look. Tests should check the content and mode, that no temp file is left after success or failure, and that the autostart entry now ends with its Icon line and passes desktop-file-validate cleanly.